The scene viewer can only draw fixed states: one picture per review shot, plus the preview sheet. To judge the rifle's reload animation, you have to play the game and watch it go by. I want the tool to also write out a whole rifle reload as a numbered series of first-person pictures, N evenly spaced steps, like a recording. The step count comes from the command line. Each frame should use the same window size and field of view as the normal first-person shots. A reload run should produce only these frames, so the output folder holds nothing else.

Today main walks the review shots from zero to kShotReviewCount. For each one it checks Wanted, builds the shot with BuildSceneShot, and, if the view is first-person, fixes the camera's fovy right there in the loop: 90 degrees across the window, or 76.5 when ads is above 0.5, converted to a vertical angle through the window's aspect. It then updates animations, resets the viewmodel, draws and saves scene_<name>.png. After the loop the preview sheet is shot if it is wanted. No path draws the same weapon at a sequence of points in time.

I want a new option, --reload-frames N, stored in Options as reloadFrames and zero by default. ParseOptions rejects values below 1 or above 200. That keeps a typo or a non-number from atoi, which gives 0, from quietly doing nothing or writing thousands of files, and the two-digit file name stays sensible for most counts. For each step k, I build a fresh SceneShot and hand it to ShotReload. I assume ShotReload is the sceneview-side builder that poses the rifle partway through a reload, taking a fraction from 0 to 1; that still needs a look. I sample at the centre of each step, (k + 0.5) / N, so no frame sits exactly on the start or end. Then I reset the viewmodel, draw, and save reload_%02d.png into the output folder. The name buffer of 32 bytes is plenty for that.

The reload frames need exactly the field-of-view fit the scene loop already does. So I lift that block into a helper, FitFov(SceneShot&, const Options&), and call it from both loops. The alternative is to copy the arithmetic, and two copies would drift the next time the FOV rule changes. The helper returns early for non-viewmodel views, so it behaves the same as the inline check it replaces.

One difference from the scene loop: I don't call UpdateAnimations in the reload loop. The pose should come entirely from ShotReload's fraction, and advancing world animations could disturb it. I'm fairly confident that is right, but it is worth checking against how ShotReload sets its state.

When reloadFrames is non-zero, the review loop and the preview sheet are both skipped. The loop condition gains reloadFrames == 0, and so does the preview check. That keeps the run a pure recording, as the usage text will say. Without a flag nothing changes: the reload loop runs zero times, and the old path runs as before with FitFov in place of the inline block. The header comment gains the flag and the reload_NN.png naming.

For a test, the useful things to pin down are that ParseOptions rejects 0, negative values and 201, but accepts 1 and 200. The step fractions should stay strictly inside 0 to 1. FitFov should give a vertical fovy of 90 degrees in a square window and leave third-person views alone. The wider picture tests already exercise DrawScene, so a sanity check that ShotReload at a mid fraction yields a viewmodel view would also be worthwhile.